JSON lines that the CLI emits carry no timing information. Anyone watching a flash or verify run through a script cannot tell when each event happened or how far into the run it came. Every emitted JSON line should record its wall-clock time in UTC with millisecond precision, plus the elapsed milliseconds since the first line. That makes logs correlatable and slow steps visible.

Today the JSON helpers in this file decide whether `--json` was asked for and print values, but nothing attaches a time to a line. Callers build objects such as the verify mismatch record and hand them off as they are. I want one helper that takes a line by value and returns it with two fields added. The first is "utc", an ISO-8601 string with milliseconds and a trailing Z, built with gmtime_r and fmt so it does not depend on locale. The second is "time_ms". A function-local static steady_clock point captures the first call, so time_ms is monotonic relative to the first stamped line and unaffected by wall-clock jumps.

The optional sinceFirstMs argument lets a caller supply its own elapsed value, for example a measured duration, instead of the clock-derived one. Because the static is set lazily, the first line gets 0 unless a value is passed. It also means the helper is not thread-safe on first use, which probably doesn't matter for a single-threaded CLI. Emitting sites still have to route lines through this helper, and that needs a look across the callers. The field names must not collide with existing keys; the verify record is being reworked alongside this, with "board"/"expected" becoming "board_byte"/"file_byte". Tests should pin down the utc format shape, that time_ms starts at 0 and does not decrease, and that an explicit sinceFirstMs is used unchanged.